The glyph rendering sources do not follow the project's brace style. Single-statement `if` bodies and nested `for` loops are written without braces, and some member functions are crammed onto one line. This happens in the emoji painter's ink scan, destructor and `Draw` early return, and in similar spots in the glyph source. The code should always use braces and keep one statement per line, with no change in behaviour. That makes later edits safer and keeps review diffs clean.

In the emoji painter, `FindInk` walks every pixel of the `kCanvas` square with two brace-less nested `for` loops. It widens the `Ink` box wherever alpha is above 8. The destructor frees `fontFace` and `face` behind brace-less `if`s before it calls `FT_Done_FreeType` and deletes `impl`. `Draw` returns early without braces when `Has(code)` is false. Nothing here is wrong today. The risk is that someone later adds a second statement under one of these guards or loops and it silently falls outside. The glyph source has the same pattern in its constructor, destructor, `Render`, the one-line `Has`, `FamilyName` and `Bold` accessors, and `PrintableLatin1`, so I am treating both files together.

I could run a formatter over the whole tree, but that would probably pull in unrelated whitespace churn. Instead I add braces and split the one-liners by hand, keeping every condition, bound and call order exactly as it is. That means the `> 8` alpha threshold, the `min`/`max` updates, the destroy-before-`FT_Done_FreeType` order, and the 32–126 and 160–255 ranges all stay the same. Other sources likely have the same habit and still need a look. No behaviour changes, so the existing rendering tests should pass untouched. A check that the emoji ink bounds and the Latin-1 code list come out identical before and after would pin that down.